In the carry-forward wizard, the "select database" button on the source page opens the database chooser without telling it which server or login to use. Its list of databases is then not tied to the source server and user the wizard already knows. The chooser should list every database on the source's server. If a source set has already been chosen, it should use that set's own server and login. Otherwise it should use the server, user and password typed on the page. Choosing a new source set should also invalidate any data check already under way.

Today cmdSelDB_Click checks that the source user name is not blank and may set Publics::g_strMidServer from the server combo. It then calls setUseMidServer(true) on frmSelDB and runs exec(). It never sets the chooser's SysConnect, so whatever connection string the chooser already holds decides where it looks. That string may be stale or unrelated to the source. The fix is to build a connection string to the master database of the source's server and assign it to chooser.SysConnect before exec().

There are two places the credentials could come from: the typed fields or the tag fields of an already chosen set. I will read ReadFields() and treat a non-empty sourceUserTag as meaning a set was chosen. In that case I use sourceUserTag, sourcePasswordTag and sourceServerTag. Otherwise I use the typed sourceUser, sourcePassword and sourceServer. Every value gets vb::Trim. I will build the string with ado::SqlOleDbLoginPart (passing false for the first argument, probably integrated login) and ado::SqlOleDbConnectString, with Server and database=master. That needs the ado/ConnectionString.h include. I will put this in a const helper, SourceServerConnectString, declared in the header.

The check in another file keeps its verdict only if the source choice has not changed while it ran. To support that, I add m_sourceChoice and increment it on every click of the select button. Tests should confirm two things. First, the chooser receives a master connection string built from the typed fields before any set is chosen, and from the tags afterwards. Second, a re-selection during a check discards that check's result.